Reading a card's public key asks the card for the certificate size and then reads the certificate, as two separate calls. Another thread can stop, restart or use the card between them, so the size and the data may not match. Both steps should see the same card start.

vorpin_RSA_pubkey_get first calls vorpin_getcert with a null buffer and expects VORPIN_ERR_BUFFER_TOO_SMALL with the size filled in. It then probably allocates and calls vorpin_getcert again to read. Each vorpin_getcert now takes the card lock, but only for its own call. Between the two calls another thread's vorpin_fini, vorpin_init or signing can run, and the second read then meets a different card state than the first. I take a vorpin::CardLock at the top of the function so that the whole pair runs under one hold. Because it is RAII, the lock is also released on the early trace-and-return paths.

The inner vorpin_getcert calls take the same lock again on the same thread. The lock therefore has to be reentrant, and I need to confirm that in its header. A test should call this function while another thread cycles vorpin_init and vorpin_fini. It should check that it returns a key or a clean error, never a mismatched read, and that the nested locking does not deadlock.